The browser UI sources, Sidebar among them, do not follow the project's formatting rules. Some function bodies sit on one line, and some call argument lists run past the column limit while others are wrapped by hand in uneven ways. The code should be reformatted to the project style so that a formatter run or check leaves it unchanged. Behaviour must not change.

In Sidebar, mouseMove and mouseExit are written as one-line bodies that call setHovered. In paint, the drawRoleText call for the "CATEGORY" label runs onto one long line, and the per-row count call packs the justification and the selected/tertiary colour choice together past the limit. Sibling files have the same kinds of drift: PresetList's one-line sortText helpers and mouseMove, BrowserButton's initializer list, DetailPanel's long calls, and the StatusFooter test, which goes the other way and has short functions expanded. The cause is probably that these files were edited without the formatter being applied. A hand pass would fix them in uneven ways, so I would rather run the formatter over each file and accept its output.

This is a whitespace-only change. Statements keep their order and arguments keep their values, so both short functions still call setHovered the same way, and the rectangle { 24, 35, 156, 22 } and the count colour condition stay exactly as they are. No new test is needed. The existing rendering and interaction tests should still pass untouched, and a formatting check over these files should now report no changes. That check is the one thing worth keeping in CI so the drift doesn't return.